Packing a folder compresses every file at DEFLATE level 9, even photos, videos and archives that are already compressed. On such data level 9 gains almost nothing over a quick level (about a tenth of a percent on photos) but costs roughly a third more time. Folders full of media therefore pack slower than they need to. The wanted behaviour: files whose content clearly does not compress should get the cheap level, while everything else keeps the configured level. Output must still be a valid archive that reads back byte for byte.

Today `prepareFile` reads a file whole, takes its CRC and deflates it at `options.level`. It uses either `deflateStoppable` for large data when a stop hook is set, or the compressor passed in by the caller, which was built for that level. Nothing looks at the data itself, so incompressible files pay for level 9. I want a small header-level helper that, given the bytes and the requested level, returns the level worth spending. It should be testable on its own and usable by whoever calls `prepareFile` on many threads.

The check is to compress a 64 KiB sample from the middle of the data at level 1 and see whether it shrinks by less than 3 %. If so, the helper returns level 1. The middle is a better sample than the start, because headers and metadata at the start can compress even when the payload doesn't. Sampling a window is much cheaper than trial-compressing the whole file. Data under four samples (256 KiB) is returned unchanged, since small files cost little at any level. A requested level already at or below 1 is also returned unchanged, so level 0 stays 0. On the plain path, the caller's compressor only matches `options.level`, so a different level needs its own compressor. The stoppable path takes the level directly. Streamed files over the whole-file limit probably still need a look. Doc comments on the writer and on the folder compress step should mention the lower level.

Tests should cover noise at levels 9 and 6 dropping to 1, and level 0 staying 0. Text should keep 9. Noise one byte below 256 KiB should be left at 9, while noise of exactly 256 KiB drops to 1. Noise with compressible text in the middle should keep 9. A round trip of small and large noise files should read back exactly and pass `unzip -t` where that tool exists.